The four file-name part settings ("/fileNameOptions/part1" through "part4") are spelled out in two separate places: the options panel setup and the file-naming code. If one copy is edited and the other is not, the panel would show one key while saving writes to another. These keys should be defined once, alongside the other settings keys.

Right now MainFrame::SetupOptionsPanel builds a local partKeys array to pass to ShowStoredText. The file-naming code has its own kPartKeys array in an anonymous namespace, which ReadFromStore and OnPartTextChange use to read, delete and write the part text. The header that holds the other settings keys, such as kKeySequenceStart and kKeySaveToFolderPath, already gives a single source for those. The part keys were simply never moved there. I'll add a four-entry array of inline constexpr key strings next to the sequence-start key and remove both local copies.

An array fits better than four scalar constants, because every caller loops over index 0..3 or indexes by the part number. kPartHandlers stays local, since it holds handler names, not store keys. Both files probably already include the header, because they use other kKey constants, but I should check. Nothing changes in behaviour: the strings stay the same. A test that writes part text through OnPartTextChange and reads it back through ReadFromStore would catch any mismatch between the keys.